Today the builder reads every page a second time to write the pair files, and it does so once for each range of first keys that fits the memory budget. That makes big builds slow. The pair data should be collected in the same pass that gathers the posting streams, with memory still bounded by the one budget, and the files written should be the same as before.

Right now LayerWorker only appends each page's positions to one layer's PostingStreams on its own thread. That thread is what lets the whole text's layer be encoded while the caller handles main text and annotations. The pair files are built later, in separate rereads of the pages. I want each page's pairs to be recorded while its positions are already in hand. For the whole-text layer that means doing it on the worker thread too, otherwise the caller would have to hold onto every whole-text page a second time. So the worker takes an optional PairPlaces pointer and feeds the page to it as layer 0. It stays null where no pairs are wanted, so existing callers keep working unchanged. I'm choosing this over a second worker class or a separate queue because the batching and failure reporting already fit.

In AppendPage, the pairs are added only after the streams succeed. An out-of-memory error while adding pairs has to be reported as that page's error, the same way the streams' errors are. The builder's Layers then splits the budget into quarters, so the option and the CLI field are renamed to a general buffer size. Tests should pin that pair files match the multi-pass output, that small budgets spill pair runs, and that a failing pair append names the page.